The test suites for the tool still carry the old "Renamer" name. The CLI tests are grouped as RenamerCli, while the program itself reports errors as "trelo-cli:" and keeps its settings in trelo.ini. This makes test output, filters and reports look like they belong to a different product. The suites should be grouped under the Trelo name, so that one filter picks up all of this tool's tests and a failing case points clearly at this tool. Test behaviour, expectations and coverage should stay exactly as they are.

The CLI test file defines its cases under the suite name RenamerCli. They cover preview output, usage errors, overflow reporting, swapping through a batch, terminal prompts for rename, asking before creating the copy folder, and refusing duplicate names. The expected error text already reads "trelo-cli: Overflow.", so the suite name is the part that lags behind. It is probably left over from before the product got its current name. The suites beside it have the same problem: RenamerSettings, NameTemplate, BatchPlan and the Batch fixture.

I plan to rename only the first argument of each TEST macro, from RenamerCli to TreloCli. The case names and bodies stay the same. I considered a broader rename that would also cover the code under test, such as the renamer_test namespace, RenamerSettings, LoadRenamerSettings and morv::renamer. That would touch production code and widen the change for no gain in the test output. The test suite names are what users see in reports and use with --gtest_filter, so that is where the change belongs. Adding a common prefix rather than a single shared suite keeps the existing grouping by area: TreloCli, TreloSettings, TreloNameTemplate, TreloBatchPlan and TreloBatch.

In the other files I need to rename the fixture class Batch to TreloBatch, because TEST_F takes the fixture class name as its suite. Every TEST_F that uses it must follow, or it won't compile. The plain TEST suites can be renamed freely, since nothing else refers to them. I should also look for CI scripts, ctest labels or documented filters that match on the old suite names such as RenamerCli.*. They would quietly stop matching anything, and that is easy to miss because gtest doesn't fail when a filter matches nothing.

No new test is needed. The check is that the full suite compiles and that the number of tests run is the same before and after the rename. A filter like Trelo* should now select every test, and the old names should select none.